The media tab (and the other GUI classes) expose accessor methods for their inner controls, such as the media list, the list, transmit and delete buttons, and the folder box. These exist only so the tests can reach the controls. They widen each class's public surface and tie the tests to its internals.

I want those accessors gone from the production interface. The tests should find controls the way a user sees them, by their widget names, and should still check exactly the same behaviour. Setting the media folder should stay possible from outside through a plain call.

The media tab test reaches into the tab through methods that hand out its child widgets: `lsvMidias()`, `cmdTransMidia()`, `cmdDel()`, `cmdListar()`, and `txtPathMidias()`. It uses the last of these to call `SetText(Q(folder))` on the folder browser. The tab needs none of them for its own work. They are there for the tests, and they make the tab's header advertise its layout. The same pattern runs through the main window (`validar()`, `resumo()`, `configurar()`, `tabGuia()`), the report window and its preview pane. I am removing all of them together so the tests share one way of reaching controls.

Every control already has an object name, and most of those names match the old accessor names: `lsvMidias`, `cmdDel` and the rest. A small test-only helper can therefore look a child up by name and type with `findChild`, and every test file can include it. I prefer this to the two options the code itself suggests. Keeping the accessors under a test-only comment still leaves them public. Making the test fixtures friends of each widget class couples every class to its test. Looking controls up by name keeps the production classes closed and only needs the names to stay stable.

The helper must fail loudly, not return null. A missing name or a wrong type would otherwise crash the test on a null dereference with no hint of which control was wrong. It should report the name it was asked for and stop the test. It should also search recursively, since the controls sit inside layouts and group boxes. Names must be unique within the parent the test searches from. For the main window that parent is the whole window, so names like `lsvMidias` and `cmdGeraMidia` must not repeat across tabs. I still need to check that. The preview pane's controls carry a trailing underscore in their names (`ocboPage_`), and the lookups there must use those exact names.

The folder box is a separate case. The tests used to set its text directly through the browser. Rather than dig out the `FolderBrowser` by name just to set a path, I am giving the tab one small public method that takes the folder as a `std::string`. Choosing the media folder is a real operation the main window could want, so it belongs on the interface more than the widget does. The `_Click` slot methods stay public and the tests keep calling them directly.

Other files need care too. The main window appears to build its non-initial tabs only after the event loop runs. Tests that look up controls on those tabs must therefore process events first, or the lookup will find nothing. The road test and the start test both need that step before they search, and a helper in each fixture keeps it from being forgotten. In the road test the recent-files list is not a widget, so it should be read from the `ValidarTab` found as a child.

The media tab tests should pin down the same facts as before. The list first has two entries and the transmit button starts disabled. Listing a missing folder leaves the list alone and shows no prompt. Deleting removes the file only on Yes, with the exact title "Remover Mídia" and message text, and then disables both buttons. Clicking an item enables them again. With nothing selected, neither button starts a process or asks a question. The transmission program gets the medium as one argument. The `Item` lookup helper should go through the same named lookup so the whole file uses one path.